The host's plug-in loading and import reporting need tidying. Passing a bare file name to `--plugin`, such as `libelvarin.so` in the current folder, does not load it, because the system loader searches its own folders instead. An installed copy with the library under `lib/` beside `bin/` is not found by default either. When an import fails, the message should name the file, the failing step and its status code, say in plain words what that code means, and include anything the plug-in printed. When a file cannot be opened, it should also give the system's reason.

Right now `HostSession` is a thin wrapper. It loads the plug-in and exposes `open`, `getInfo`, `geoInfo`, `getImage` and `close`, and each returns a `CallResult` holding a status and whatever the plug-in wrote to stderr, gathered through a separate `StderrCapture`. Everything else sits in a separate import layer: deciding the order of calls, decoding the setter calls recorded in an `ImageRecord`, and turning a bad status into a message. The info and convert commands call `importDescription` and `importFailure` on that layer. `defaultPluginPath` only looks beside the executable, using `/proc/self/exe` or a Windows module lookup, and falls back to `argv0`. A path given by the user goes to the loader unchanged.

That unchanged path is the cause of the bare-name problem. A name without a slash makes the system loader search its own library folders and never the current one. So I will resolve the path in a new `pluginPath(requested, argv0)`. If the user gave a bare name that is a regular file here, I prefix it with "./". Otherwise I pass the name through, so a real library name still gets a system search. With no request, I prefer the file beside the executable. I use `../lib` only when nothing is beside the executable and the installed copy exists, so a build-tree run is never redirected. I am dropping the Windows branch, since loading relies on POSIX calls here anyway.

Instead of keeping a second import layer that hands `CallResult`s back and forth, I will let the session own the whole sequence. `describe` runs open, get-info and geo-info and closes on any failure. `getImage` always closes afterwards and counts as success only when close also returned 0. Each step's status and captured text go into a per-step outcome, and `failure()` reports the first nonzero status found in step order. The message uses the format "file: words (step returned N)" and adds "; the plug-in said: …" when the plug-in printed anything. For open's -2 it reopens the file with `fopen` and appends `strerror`, because the plug-in's code alone says nothing about missing files or permissions. I fold the stderr redirection into a small helper built on `tmpfile`/`dup`/`dup2`, which frees the separate capture class.

Edge cases in the helper: if `tmpfile` or `dup` fails, the call still runs with stderr untouched and the text stays empty, and nothing leaks. I read at most 1024 bytes, drop carriage returns, join lines with "; " and trim trailing separators. When the status is 0 and the plug-in printed something, I echo it so nothing is silently swallowed. Setter arguments are stored as doubles. An int32 field is taken only when the value is within int32 range, and a control point only when its index is a whole number within `kControlPoints`. The destructor now calls `unloadPlugin` unconditionally and drops the `loaded_` flag, so I need to confirm it tolerates an unloaded plug-in.

Elsewhere, the info and convert commands switch to `describe`, `texture()`, `geo()`, `status(Step)` and `failure()`, and `derive` reads from the session. Argument parsing and help text move out of the commands into option structs such as `ConvertOptions`, whose plug-in path should probably come from `pluginPath`. Info's JSON goes through nlohmann. The import header probably goes away, and the build list needs a look.

Tests should pin down several things. A bare existing name becomes "./name", while a missing bare name passes through unchanged. The `lib/` layout is chosen only when nothing sits beside the executable. The exact failure text for a bad magic (-6) includes the step name and the plug-in's words. An open failure on a missing file ends with the system reason. An out-of-range or fractional control-point index is ignored. A successful call whose plug-in prints output still echoes it.